Every transport has to write its own loop to send a whole buffer, with its own bookkeeping for short sends. Only the socket transport exists today, but an in-memory test transport can't reuse that loop, so the rule that "send delivers all bytes or reports how many went out" can't be tested without a real socket. The wanted outcome is that the full-send behaviour is written once and shared by every transport, and that it can be tested with in-memory transports.

Right now SocketTransport::send owns the whole loop. It keeps a running `sent`, calls ::send with MSG_DONTWAIT on the rest of the buffer, retries on EINTR, and polls for POLLOUT when it gets EAGAIN. It returns the partial count along with the failure status, and the abort check happens on every pass. Any other transport would have to copy all of this, including the partial-count logic. I'm moving the loop into a non-virtual Transport::send and giving each transport a protected sendSome. The contract for sendSome is to push between 1 and len bytes, or return count 0 together with the failure.

The socket's sendSome keeps its inner loop, but only for EINTR and the poll wait. It returns as soon as ::send takes any bytes, and every failure path now reports 0, because the outer loop is what tracks progress. I could have left send virtual and simply added a default, but then a transport could override it and get the short-send handling wrong. The base loop also has to defend itself. A count of 0 paired with a non-error status becomes VI_ERROR_IO, and a count larger than asked for is clamped. Tests should use a wire that accepts a few bytes per call, check that the bytes arrive in order, and check that a capacity limit gives a partial count with VI_ERROR_TMO. An abort in the middle should give VI_ERROR_CONN_LOST.